Renaming a large batch of files in one folder is slower than it needs to be on POSIX systems. Every move hands the kernel two full paths, and the kernel walks the whole folder path twice per file, even though every step in the batch lives in the same folder. For big folders deep in the tree, that repeated lookup is a real share of each rename. Batch renames should cost about a name lookup per file. Behaviour must not change: the same refusals, the same errors, and the same handling of names that reach into subfolders.

Today the act loop builds the source and destination paths in reused buffers, joining the folder with each step's names. It then calls fileSystem.move on the full paths. The buffers save allocations, but the kernel still resolves the entire folder path twice per file. I want the file system to be able to hold the folder open for the whole batch. So I am adding a FolderMoves object obtained through movesIn(folder). The base class gets a default that just joins the paths and calls move(). The POSIX override opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and renames relative to that descriptor with renameat2 and RENAME_NOREPLACE, which keeps move()'s promise never to replace anything.

I am keeping the fast path deliberately narrow. It applies only when the descriptor opened, both names are non-empty, and neither contains '/' or NUL, since a leading slash would make the name absolute. It also needs RENAME_NOREPLACE to be defined at build time. Any failure from renameat2 falls back to the full move() on joined paths rather than mapping errno myself. That way existing-destination, same-name and other refusals stay exactly as move() reports them. It costs a second attempt only on the rare error path. When unusable(folder) holds, I return the default rather than the descriptor path. The descriptor is an owning Descriptor, so it closes with the object, and from_ and to_ are kept across moves to avoid reallocating the NUL-terminated copies.

In the caller, the probe for a destination with a separator now has to join the folder and step.to itself, because the destination buffer goes away. Tests should check three things for both implementations. Bare renames succeed. An existing destination is refused with the same error as move(). Names containing a separator still move into subfolders.